If the window geometry file is a FIFO, the start blocks before the window ever opens. A folder in its place is also silently ignored, and a machine configuration that cannot be saved at exit is never reported. The geometry file should be refused when it is anything other than a regular file, the start should go on with the default window, and the console should name what failed and why.

Today readWindowGeometry goes straight to loading the settings file. A FIFO at that path, or a link that leads to one, blocks the open until a writer appears, so the program hangs before its main loop. A folder quietly yields -1 everywhere. At exit, the result of saveLastConfig is ignored, so a machines entry that is a file or a read-only folder loses the setup without a word. I'll check the path with the existing fileProblem helper before opening anything. A missing file still gives -1 silently. Any other problem is reported through reportNotLoaded under a new "Window config" label, and the function returns the defaults. I do this rather than opening without blocking, because a FIFO is never opened at all. The exit prints "Machine config not saved" when saveLastConfig fails.

The header comments need updating to match. Unit tests should cover a FIFO, a folder and a link to a FIFO. Each case expects the exact console line and all four values at -1, with a watchdog that opens the FIFO for writing so a regression fails instead of hanging. End-to-end tests should check that the main loop runs and that the save failure is named. The read-only folder case is skipped for root.